When a bundle-import request fails partway, for example because following the unpacker's progress raises, the background decompress worker still goes on and swaps its freshly unpacked caches into place. A failed request can therefore leave the cache directory changed even though the client was told the import did not succeed. A failed import should leave the previous caches untouched, unless the worker had already begun putting the new ones in place. Separately, reading an in-memory upload should not copy its bytes when the stream was built over bytes that already exist.

Right now `run` in the decompress thread does one of two things with the upload. If `_byte_obj` has `getbuffer`, it takes that buffer, slices it from `tell()`, and releases the whole. Otherwise it wraps `read()` in bytes. It then hands the view to the restore routine with a hook that records `_fill_dir` and a CONTINUE status. Nothing in that flow can stop the restore. The request handler catches a failure around `follow_unpacker` and joins the thread before rethrowing, so the worker runs to the end and installs its caches no matter what happened to the request.

I want the caller to be able to give the import up, but only up to the moment the caches start going in place. Once that moment passes it should be too late. So I am adding a last-word `proceed` hook that runs with the GIL held. If `_abandoned` is set, it returns false. If not, it sets `_committing` and returns true. A new `abandon` method sets `_abandoned` and returns `not _committing`, which tells the caller whether it got in before the commit. Both the hook and the method touch these attributes under the GIL, so their check-and-set cannot interleave. There are two edge cases. If abandon comes first, the restore should report `RestoreOutcome::Abandoned`, and I turn that into a `cache_worker::Failure` with INTERNAL_SERVER_ERROR so the thread does not look like it succeeded. If commit comes first, abandon returns false and the import completes. The handler ignores that return value and still joins. The constructor initialises both flags to false.

I am not making abandon interrupt decompression or roll back after the swap. The restore routine already has a single point where the new caches replace the old ones, and gating that point is the narrowest change that keeps the old caches intact. That depends on the restore routine consulting `hooks.proceed` and returning `Abandoned`. I still need to check that the bundle library does this. It may need the same work in that library.

On the upload bytes, the `getbuffer` route copies when a `BytesIO` was created over an existing bytes object, because exporting a writable buffer forces it to unshare. `getvalue()` on such a stream hands back the same bytes object, so wrapping that in a memoryview and slicing from `tell()` avoids the copy. I am narrowing the test to an `io.BytesIO` instance rather than probing for `getbuffer`. Other stream types then fall back to `read()`. That costs a copy for them, but the slice semantics stay the same.

A test should cover four things. First, abandoning before the commit leaves the previous cache directory unchanged and makes the thread end in failure. Second, abandoning after `_committing` is set returns false and the new caches are in place. Third, a request whose progress following raises leaves the old caches in place. Fourth, a `BytesIO` whose position was advanced yields only the bytes from that position, and a non-BytesIO stream still works.